The test that compares inline input steps against the plain ones under automation cannot show that setting plainInputSteps changes anything. If the switch were ignored, both passes would render the same bits, and the test would still pass. The test needs evidence that the plain pass really sends the sub-blocks that would take the inline steady path through the out-of-line steps, and that the inline pass never does. Otherwise the equivalence check proves nothing.

Right now acquireInputData takes acquireSteady only when every fast-path condition holds and plainInputSteps is clear. Once plainInputSteps is set, the same sub-block falls through to acquireInputDataFast, since fastRoutesValid is true. closeInputData does the same: it picks closeSteady, or else closeInputDataFast, or else closeInputDataFull. Nothing records that the fall-through happened, so the product test can't tell a working switch from an ignored one.

I'll add two small out-of-line methods, acquirePlainSteady and closePlainSteady. Each bumps a static std::atomic<int64_t> counter with a relaxed fetch_add and then calls the Fast step. I'll use them only at the one branch point where the inline step would otherwise run. That way the counters measure exactly the sub-blocks the switch diverted and stay at zero while plainInputSteps is clear. Counting inside acquireInputDataFast itself would be wrong, because it would also count sub-blocks that skip the inline path for other reasons, such as pending events, config changes or active delayers. closeInputData becomes "fastRoutesValid picks steady or plain, else Full", which keeps its current behaviour. The counters are atomic because rendering may run on several threads, and relaxed ordering is enough for totals that are only read after the render.

The test reads both counters before and after each pass and counts render calls. The inline pass must show zero acquires and zero closes. The plain pass must show at least one of each per render call, since every node runs in each call. The header needs <atomic>, and the definitions go with plainInputSteps.